Start-up is slow. Part of the cost is the catalogue scan: it opens many text files but needs only the first line of each. Every open still reads a full 64 KiB block into the buffer. A short read like that should cost roughly a page of I/O. Large files should still be read efficiently.

Right now TTextFile::Fill always resizes m_buffer to kReadBlock (64 KiB) and freads that much. A short read of fewer than kReadBlock bytes sets m_ended and folds in ferror. The catalogue scan reads one line and closes the file, so nearly all of that buffer and I/O is wasted on every file. Shrinking kReadBlock outright would make long reads take many more fread calls. So I keep a per-file m_block, reset to 4 KiB in Open. After each fread it doubles, capped at kReadBlock: a one-line reader pays for one page, and a full reader reaches 64 KiB within a few fills.

One subtlety is the end-of-file test. I have to compare got against the size actually requested before m_block grows. Otherwise a full 4 KiB read would look short against the new 8 KiB and end the file early. So I capture shortRead first, then grow. The header needs the new member, and Fill needs std::min from <algorithm>. A test should cover three cases: a file exactly 4 KiB long, a file that spans several growing blocks with a line crossing a block boundary, and a reopen that starts again at the small block.